The server-device playback test retries a run whenever a silence gap looks like the machine's fault, but it cannot tell a real machine stall from a genuine playback bug. It also checks underruns and gaps together as one stall-prone judgement. The test should excuse a gap or an underrun only when the process was actually stalled during the run. Each of the two failures should be judged on its own.

Today the test bundles two expectations, zero underruns on the output layer and no silent runs inside the second, under a single `t.stallProne(sound_tries::judgeGaps(e), ...)` call. So the verdict on whether a failure is the machine's fault comes only from the gap judgement, even when the failure is an underrun. The evidence record `e` also carries nothing about whether the process was really stalled while the sound played. A gap could therefore be excused on guesswork, which can hide a real defect in a device path, or an underrun could be retried or failed by the wrong rule.

My plan is to start a stall watch at the top of each try, before the `SoundServer` is built, so it covers the whole run. After capture, I record the observed stalls into `e.stalls` by asking the helper with the watch and the server. Then I split the single check into two stall-prone checks: underruns judged by their own `judgeUnderruns(e)`, and gaps judged by `judgeGaps(e)`. Both judgements can then weigh the stall record. The helpers in SoundTries.h need that field, the watch, and the new judge. I also probably need to check that the other tests calling `judgeGaps` still compile. The comment changes to say a gap is retried only on a stall of the machine. The skip check stays as it is. A helper test should probably show that without any stall, an underrun or a gap fails rather than retries.